Today the catalogue's album-writing code can only delete an album. The album card window and the Which Album dialog still have no place in the catalogue core to save an album's name and criteria with its people, to write back what Build Album found (adding to the list or replacing it), or to read and set which albums hold a given card. An album's stored photo count also drifts from its real list. I want these writes in the core, each done whole or not at all. The count should always match the album's photos, and the album tabs should be redrawn where they changed.

The header today declares only deleteAlbum, which removes an album with its people and photo links in one transaction. Its opening comment already claims to cover writes to album tabs too. Saving, building, membership editing and size upkeep have no home in the core, so the album windows would have to do them themselves. If they did, nothing would keep AlbumSize equal to the album's SelectionPhoto rows. The fix is to make the core own every write to those rows and recount the size in the same transaction. A stored-size cache that callers bump by hand is what drifts, so I am not doing that.

I'm adding an Album value type built on the AlbumCriteria type, which is why the header pulls in albumsearch.h. I'm also adding readAlbum, which returns nullopt when the album is gone, and saveAlbum. A new album goes onto the tab whose name sorts first, and saving an album that was deleted meanwhile throws EngineError 3167. Build gets an Add/Overwrite answer that returns the new size. Memberships get a read of every album in name order and a set-exactly write. A shared recountAlbums runs inside the caller's transaction and returns the affected tabs, each once. refreshAlbumTabs redraws those tabs only after the commit, so a rolled-back change never repaints them. Names are cut to 50 characters, and a character outside the basic plane counts as one so a surrogate pair is never split. Links to missing people are skipped when reading, and an album without a name shows as "(NO NAME)" in the membership list.

Tests should pin several things down. After each operation, every album's AlbumSize equals its row count. Add lists only matches not already present, and Overwrite replaces the list. Saving or building a deleted album throws 3167. Membership sets each album once and refreshes both the joined and the left tabs. A disk failure half-way through leaves the data unchanged. The UI tests should cover the build, edit, concurrent-delete and membership flows through the windows.